A status page is meant to show what the running logger has just done, but storing averages gives nothing back to the caller. The averages it forms, and when they were formed, can be seen only by reading Werte. They should be available to whoever drives the store.

Right now MittelwerteSpeichern walks the sensors. For each one with readings it works out the mean. If the mean is finite it queues a pending row with the sensor's ID and the shared time stamp; either way it then resets the count and sum. After that it calls writePendingRows. It returns void, so the caller learns nothing about what was formed. I'll have it return a list of what it formed, one entry per average, holding the sensor's position, its ID, the value and the store's time. Re-reading the pending rows wouldn't do, because those rows also carry older rows still waiting from earlier failed writes.

The edge cases are these. A non-finite mean is dropped and must not show up in the list, so I append only inside the isfinite branch. A sensor with no readings is skipped. Every entry carries the one time stamp zeit. The list describes what was formed whether or not the write succeeded. MessTakt has to keep the list for the latest tick and clear it at the start of each tick. The header needs the new type. A test should check that NaN averages are left out and that the position and ID come out right.